Paths are capped at 260 bytes in the capture class and in the plain records, so a long Linux path gets cut short. Every path field should hold any path Linux can name whole, and all of them should share one agreed width rather than scattered literals.

Today CFFCapture keeps its opened path in m_szPath, sized by a local kMaxPathChars of 260. Other records use a bare 260 too, such as CheckProgress_t::szFile and ThumbnailReport_t::szLocalFile. That width comes from Windows MAX_PATH. On Linux a path can run to PATH_MAX, which is 4096 including the NUL, so a deep path is truncated. Even if the cut lands on a UTF-8 boundary, the result names a different file. The text-field header already exists to copy into these fixed fields, and it now defines kPathFieldBytes = 4096. I size m_szPath by it, drop the private kMaxPathChars, and include TextField.h. Keeping a local constant set to 4096 would let the path widths drift apart again.

The capture object gets about 4 KB bigger, which is probably fine as a member. Any other use of kMaxPathChars needs a check, because the name goes away. The same goes for code that assumes 260, such as an sizeof or memcpy into the path, or a struct layout passed across a boundary. A test should open a path longer than 260 bytes and check that it is stored and read back intact. It should also check that one of 4095 bytes fits while a longer one is cut on a character boundary.